When exactly one program word is loaded, the hex load report says "1 (…K) program words loaded.". When one word does not fit, it says "1 program words were not loaded: their records reach…". Both messages should use the singular form when the count is one, so the report reads correctly.

The hexloadedmessage function builds its text by joining std::to_string of the count with a fixed plural tail. That happens once for proglength and once for beyond, so a count of one reads as ungrammatical English. The beyond sentence has three plural agreements: "words", "were" and "their records reach". The singular needs "word", "was" and "its record reaches". The tails around the numbers, kilowords(proglength) and the progsize clause, do not agree in number with either count and can stay as they are.

I'll pick between the two whole phrases with a conditional on count == 1 rather than add an "s" in pieces. A suffix can't handle "was/were" or "its record reaches". Zero stays plural, as English expects. The beyond line still appears only when beyond > 0. A test should check proglength 1 and 2, and beyond 0, 1 and 2, against the exact full strings.